FormatReal misbehaves when given an extreme negative width: in exponent notation it computes the digit count in a way that overflows for INT32_MIN. Any int32_t width, however extreme, should give a sensible result without undefined behaviour, and tests should cover both extremes.

In the exponent branch, FormatReal computes the significant digit count as std::clamp(Width - 8, 2, kMaxSignificantDigits). The subtraction happens before the clamp, so a Width of INT32_MIN overflows a signed int. That is undefined behaviour, even though a tiny width should just fall back to the minimum of two significant digits. I want to clamp Width itself, to between 10 and kMaxSignificantDigits + 8, and subtract 8 afterwards. That keeps the same range of 2 to kMaxSignificantDigits and never does arithmetic on an unbounded value. Guarding only the INT32_MIN case would be narrower and easier to get wrong.

The tests should cover both ends. INT32_MIN must give " 2.0E+0000", the positive counterpart of the existing too-narrow case. INT32_MAX must give the full number of significant digits, with padding capped so the total length is 4096, which PadLeft probably enforces. The expected value for that case is built as a std::string, so the test's Case struct needs a std::string field instead of const char*.